The anchor table in the literal set stores its filter words, buckets and anchors as little-endian bytes. Both the readers and the code that builds the table reach each field through bare numbers such as 4, 6 and 8 added to a stride. Nothing ties those numbers to the layout described in the comments, so a change to one field's size or order could leave a reader and the builder disagreeing, and nothing would catch it. Each field's position and each record's size should be stated once, and both sides should use that one statement. A layout that no longer matches should fail to compile.

At present the accessors on AnchorTable compute every field's position by hand. FilterWord multiplies the word number by 4. BucketStart reads at the bucket's stride, and BucketTags reads 4 bytes further on. AnchorEntry, AnchorTag, CheckTag and CheckAt read at offsets 0, 4, 6 and 8 within a nine-byte anchor. Only the two strides, kAnchorBytes = 9 and kBucketBytes = 8, have names, and even those are bare literals. The comments above them describe the order of the fields, but the compiler knows nothing of that description.

The builder in the other source file repeats the same numbers. Size lays out storage as 4 times filterWords, plus the buckets, plus the anchors. Add ORs the tag bits in at bucket + 4. Place writes the entry, the tag, the check tag and the check position at anchor + 0, 4, 6 and 8. If someone widens a tag or reorders a field on one side only, the table is built one way and read another. The likely symptom is missed or false matches rather than a crash, which makes the error hard to trace.

My plan is to give each field an offset constant and derive each one from the previous field plus that field's width. Each stride then becomes the end of its last field. I keep the numbers the table has today and pin them with static_asserts: the anchor stays at nine bytes, and the bucket stays at eight. The eight matters beyond tidiness, because the lookup that reads sixteen lanes at once relies on gathering every other 32-bit word, so the bucket stride must not drift. I also name the filter word's four bytes. For the cached holders I add the same kind of layout, index then fragment end, six bytes in all. Where that layout is written and read still needs a look, so that those sites can use the names too. I considered packed structs read through memcpy instead. I reject that because the storage is read in place from a loaded cache image, where alignment and endianness are not guaranteed, so the explicit GetU32 and GetU16 reads stay.

The builder has one subtle point I must keep intact. Add counts an anchor by incrementing the start field of the next bucket, not its own. Count then turns those counts into a running sum, Place increments a bucket's start as it fills that bucket, and Finish shifts every start back by one bucket and zeroes the first. Every one of those accesses should go through the start-field offset. Today that offset is zero, so adding it changes nothing, but the code then stays correct if the field ever moves. A short comment at Add explaining why it writes into the next bucket would spare the next reader some puzzling.

The bucket array has bucketCount entries, one more than the number of hash buckets, so the write into the next bucket in Add stays inside the storage even for the last bucket. I leave that sizing alone. None of the rewritten expressions should change any byte that is produced or read. The same treatment fits the I/O log record, whose fixed offsets such as 28 and 548 can be derived and asserted against kIoLogRecordSize in the same way.

For tests, the static_asserts already pin the strides at compile time. At run time I want to build a small table from known signatures and check two things. First, a saved cache image must still load and match exactly as before, which pins down that the byte layout has not moved. Second, one anchor's entry, tag, check tag and check position must read back as placed, and a lookup must find each signature's anchor.